The DWG codepage code carries its own handler for the \M+n double-byte text escape, which maps digits 1 to 4 to Shift_JIS, Big5, EUC-KR and GBK. The shared core text layer should own this handling, so that the DWG component stops keeping a private copy of escape logic that belongs in common code.

Right now `double_byte` in the codepage code turns the \M+ digit into an encoding label. '1' gives shift_jis, '2' big5, '3' euc-kr and '4' gbk. It then decodes the two bytes with `enc::decode` and returns nothing when the digit is unknown or the decode reports errors. `finish` returns the text unchanged if there is no backslash. Otherwise it hands a lambda that calls `double_byte` as the callback to `velmox_core::text::decode_escapes`. The DWG component is already moving its helpers into core, such as saturating arithmetic, UTF-16 decoding and the version signature. This mapping is the same kind of helper, so it belongs in core text next to `decode_escapes`.

I will delete the local function and its header declaration. The lambda in `finish` will call the core function instead. I am keeping the lambda rather than passing the function directly, because that keeps the callback's type the same as what `decode_escapes` expects. The header may no longer need `<optional>` and `<array>`, which still needs a look. Tests should pin all four digits, an unknown digit, malformed bytes, and text that has no backslash.